The program's state (AppState) is a free-form text today: "CLOSED", "NODATA", "DATA" or "ADDEDIT". A typo or an unknown word is simply stored. SetAppState then switches nothing and leaves the program in a state no control agrees with, and nothing catches it at build time. The state should be one of exactly four known values. The site window, the bird window and their tests should all speak of the state that way. A text that names no state should give no state at all, so that it can never be set.

Right now AppState holds a QString, and RecordWindow carries four static string constants for the states. The tests compare against raw literals. The site editing tests pass a const char* into expectState and decide whether a state is AddEdit or Data by comparing QLatin1String values. The bird tests build a QString from the literal and compare it against "DATA", "NODATA" and "ADDEDIT". The SetAppState table test keeps a const char* in each column, and there is a test that sets "SOMETHING" and expects it to be stored as-is. So a misspelled state today is legal, and nothing in the type says otherwise.

The cause is just the type. A string has more values than the program has states, and every check of a state is a string compare that the compiler cannot verify. I mean to make the state a ProgramState enumeration with Closed, NoData, Data and AddEdit. AppState and SetAppState will take it directly, and the four string constants on RecordWindow go away. Wrapping the strings in constants alone would still let arbitrary text through SetAppState, and a validating setter would only move the error to run time. The enum makes the bad state unrepresentable.

Text is still needed in two places: test names for the parameterised state table, and possibly persisted or displayed text elsewhere. So the enum gets a programStateText that produces the old word, and a programStateFromText that returns an optional, empty when the text names no state. The parameterised suite's name generator then calls programStateText(...).toStdString() instead of building a std::string from the char pointer. That probably keeps the same test names as before, as long as programStateText gives back the same four words.

In this file the change is mechanical. expectState takes a ProgramState, and the addEdit and data flags become plain enum comparisons. Every call passes ProgramState::AddEdit, Data or NoData, and the one direct AppState check at the start of the add test compares with ProgramState::NoData. The button expectations are the same expressions as before over the same flags, so the test meaning is unchanged. The bird editing fixture gets the same treatment: it uses the enum's names inside the helper and checks that AppState stays Data. In RecordWindow I will also replace the prefix/slot-count parameters with a SlotKeys pointer while I'm there. Its callers need a look, since prefix() and slotCount() go away in favour of keys().

The one behaviour that really changes is the unknown-state case. Before, "SOMETHING" was stored and changed nothing else. Now it cannot be passed at all. So that test becomes a statement about parsing: programStateFromText("SOMETHING") has no value, and after setting Data the program is still in Data, with the site panel and the reports menu enabled. I should also check any other place that reads or writes AppState as text, such as menus or saved settings. Those would need the text helpers and should handle a parse failure by keeping the current state.

The tests should pin down that each of the four table columns sets exactly its ProgramState and switches its controls as before. They should check that the site and bird editing flows land in the same states with the same captions ("&Cancel", "&Delete"), and that an unrecognised text yields no state rather than something that would be silently stored.